The Anlagenschema test for notes on the automatic unit (the case without a count of control vessels) does not yet cover several configurations that occur in real rows. These are a module unit with twenty vessels where the vessels should appear once with their count. They also include a module unit whose stored count of control vessels is below zero. A third is a cooling setup with two vessels, a missing system separator and pump-driven top-up. The test should pin down how the notes come out for these rows, so later changes to the note logic cannot quietly break them.

The test walks a table of cases. Each case has a name, a medium code such as "Kü" or "He", and a list of field values. The loop runs every case under SCOPED_TRACE. Existing cases already combine helper lists like modulautomat, kappenFehlen and nachspeisung with explicit fields such as m_GefaessGruppe, m_GefaessAnzahl and the m_Zub_* accessories. Each new scenario is just a new row in this table, built the same way, with no new test function.

I add three rows. The first is a module unit (m_SteuerModulKomp 1, group 14) with twenty vessels of K-1. The system separator is present, but its article number is blank, and the twenty cap valves have blank numbers too. The nachspeisung helper is appended, and the medium is cooling. This covers the full-row case, where the vessels are drawn once with their count rather than repeated, and the missing-part notes for separator and caps. The second row takes modulautomat and kappenFehlen and sets m_SteuerbehAnzahl to -1, with blank separator and vessel article numbers. That checks a negative stored count is handled like a missing one rather than producing a bogus number. The third row mirrors an existing two-vessel case with pump top-up (m_Zub_Nachspeisung 2, one NP-1). It moves that case to the cooling module unit with a missing separator, so the pump top-up note is checked alongside the separator note.

The expected output for each row comes from the same comparison the loop already does. I still need to check that the helpers contain what I assume, in particular that nachspeisung does not clash with the fields I set explicitly. If the current note logic mishandles the negative count or repeats the twenty vessels, the rendering code needs a look as well. The comment above the rows records the two intents: a full row drawn once, and a count stored below zero.